Exporting to .ics lets the user pick any file name, including the data file Tarvelo has open or one of the files SQLite keeps beside it. The save then replaces that file by name and can wreck the open store. The export should refuse such a target with a clear message asking for another name.

Today IcsExporter::write counts the notitas for the summary, then hands content.file straight to a QSaveFile and commits it. QSaveFile writes a temporary file and renames it over the target. Nothing stops that target from being the store the program has open, or a file SQLite keeps beside it such as the WAL or shared-memory file. Renaming over those swaps the file out from under the live connection. The project is adding a shared record of files held by open connections, which Database::connect and create register and the importer and StoreFile now read through. So the natural check is to ask HeldFiles::isHeld about the target before the QSaveFile opens, and throw an IcsError naming summary.file. I would rather not compare paths by hand here, because the held set presumably already knows the sibling files and how paths are normalised.

The refusal has to come before any write, so the store is never touched. Its message should say which file it is and ask for another name. A test should export to the open store's path and to its companion files and expect an IcsError with the store unchanged. A plain unrelated path should still save as before.